On Linux, the SDL audio callback that pulls our samples runs on an ordinary, normally scheduled thread. When the machine is busy, that thread can be delayed past the buffer deadline, and the result is audible dropouts and glitches. We want the thread that actually delivers audio to run with real-time scheduling whenever a device is open. When the device goes away, nothing stale should be left behind.

Right now the Supervisor opens an SDL audio device, and SDL calls the static pull() on a thread that SDL creates and we never see. We never find out which thread it is, so we can't raise its priority. The only moment we touch it is inside pull() itself, and that is a hard-deadline callback. Doing syscalls or anything that might fail or block there is a bad idea. So I'll split the job. Inside pull(), a RealtimeThread member, realtime_, just records the calling thread with note(), which has to be cheap and must not block. The supervisor loop then calls promote() on each pass, after it has decided whether to play, pause or close. promote() does the actual scheduling change from outside the callback, and only once pull() has noted a thread. The helper lives in a new realtime.h next to output.h. Promoting the same thread again on later passes should do nothing.

Edge cases. closeDevice() destroys SDL's thread, so it must call realtime_.forget(). Otherwise a later promote() would aim at a dead thread id, and a new device would never get its own thread promoted. Reopening should note and promote a fresh thread. If the system refuses the real-time request, playback should carry on as it does now. Tests should check three things: promote() does nothing before any note(); it promotes the noted thread once; and after forget(), a new note() is needed before anything else is promoted.